Running the app under a C locale (for example "LANG=C.UTF-8 haltbox") should show the source texts with the system's English beneath them, the way a user actually gets them. The test forces the C locale by hand instead of checking what the user's own locale produces.

Today the fallback test calls installTranslations with an explicit QLocale::c() and ignores what comes back. That leaves out the path a real user takes: no locale argument, with the choice read from QLocale::system(). It also never checks which catalogues get installed. I plan to make installTranslations take its locale from the system by default and return the list of catalogues it loaded. The test can then call it with no locale and compare the result with withSystem({}): no app catalogue, only the system English beneath.

For that to hold, the test has to run under a C locale. The test main probably sets LC_ALL=C.UTF-8, and that needs a look. I will first assert that QLocale::system().language() is QLocale::C. If the environment differs, the test then fails clearly rather than confusingly. The other callers of installTranslations also need a look, to see whether they pass a locale or rely on the new default.